Group 3 fax scans saved with fill bits get decoded and re-compressed as Flate when converted to PDF. Other Group 3 and Group 4 scans keep their original CCITT data. These scans should also pass their fax data through unchanged, so the output stays smaller and faithful to the source.

Today faxData bails out for Group 3 whenever GROUP3OPT_UNCOMPRESSED or GROUP3OPT_FILLBITS is set. The comment behind that says fill bits align each row's end-of-line mark, not the row, on a byte boundary, and that PDF has no form for it. That reading is too strict. PDF's EncodedByteAlign parameter for CCITTFaxDecode, when K is 0 or greater, expects fill bits before each encoded line's EOL so that the EOL ends on a byte boundary. That is exactly what TIFF fill bits do. So only the uncompressed option still has to force the decode path. I will add a ByteAlign flag to FaxData, set it from GROUP3OPT_FILLBITS, and have pageImage emit /EncodedByteAlign true in DecodeParms next to /BlackIs1.

The test table in BilevelScansStayBilevelAndShowTheirPixels currently expects /FlateDecode for the fill-bits case. It should now expect /CCITTFaxDecode. I also want a case combining 2D encoding with fill bits, since K 1 plus alignment is a distinct path. The test's pixel check pins down that readers really decode the aligned data correctly. The Group 4 strip and uncompressed cases stay on Flate.